The C++ sources do not follow one layout. Some files wrap parameter lists and calls close to a narrower width. Others have lines that run longer than that, one-line function bodies, and trailing comments padded to mismatched columns. This makes every touched file show unrelated whitespace churn and makes review harder. The whole tree, headers and tests included, should follow one agreed formatter style with a somewhat wider column limit, and reformatting should change layout only, never behaviour.

In this file, GetProfileSt, OdbcConStr and OpenConnection have their parameter lists wrapped earlier than the style we now want. The body of OpenConnection also breaks the OdbcConStr call onto its own continuation line. Under the wider limit, the OpenConnection signature and the odbc initialisation each fit on one line. GetProfileSt and OdbcConStr still wrap, but they pack more parameters onto the first line. The cause is not a defect in the logic. The code was laid out by hand, or by a formatter with different settings, so files disagree with each other.

I am running the formatter over the whole tree rather than hand-editing only this file. That is the only way the result stays stable. If the layout were fixed here alone, the next formatter run elsewhere would undo it or clash with it. The same pass changes other things. The declarations in the matching header are re-wrapped the same way, and the unit tests reflow their long OdbcConStr and Write calls. In the other direction, a one-line MakeSecurityPolicyNone body is split into a block, and an over-long SecureChannel constructor declaration now wraps. Aligned trailing comments on the well_known constants are also normalised.

Every change has to stay whitespace-only. Signatures, default arguments, argument order and string literals such as the "FreeTDS" driver name and the test's INI text must stay byte-for-byte the same in content. No literal gets split across a + concatenation in the test; the existing concatenations only break at different points, so they produce the same string. The check is that the project still builds and the existing tests, for example ConStrTable and ReadsCaseKeptValuesCutTo254Characters, still pass unchanged. A formatter dry-run over the tree should also report nothing left to change.